The struct that hash_file keeps while it reads is called Job. The name reads as if it were the unit of work, or something a caller schedules. It is really only the sender, buffer and file descriptor that hash_file owns while it runs, and all three are released together before the result is returned. I want the type, its variables and its comment to say plainly that these are resources held for the length of one call, so a later reader does not take it for a job abstraction. The behaviour must not change.

Today hash_file wraps the progress sender, the work buffer and a FileDescriptor in a struct named Job. It opens the file into that struct's file member. If the open fails, it saves errno, calls release and returns os_failure. Otherwise it passes the struct to read_and_digest, calls release, and returns the result. read_and_digest reads the descriptor, the buffer span and the sender through a parameter also called job. The comment above the struct already says the three are released together before hash_file returns, on every path, so the result is sent only afterwards. The name Job does not match that. It suggests the whole task, or something that outlives the call, when the struct is only what hash_file holds while it reads.

I am renaming only: the struct becomes HeldResources, and the local and the parameter become held. I am also rewording the comment so it starts from what hash_file holds rather than from "the job". I considered names like Resources or HashJobState. HeldResources says both that these are owned resources and that they are held for the duration of the call. That is the property the release-before-return ordering depends on. I am not changing the release logic or the order of the calls. Saving errno before release on the failure path matters, because release could overwrite errno, and that stays as it is. The early 0% progress send and the kProgressStep throttle also stay untouched.

The struct is used only inside this file as far as I can tell, so nothing outside it should need the new name. I will still search the project for any other mention of Job in this sense before finishing. Alongside this, the window tests and benchmarks are moving into the test_support namespace and dropping their using-declarations. The benchmarks are also swapping their local kMiB for kBytesPerMb. That work is separate from this rename, but it is the same kind of naming cleanup.

No test should need to change, since behaviour is the same. The existing checks still pin down what matters: that a failed open reports the OS error, that progress starts at 0%, and that the resources are released before the result is returned.